This file no longer matches the formatting the rest of the project now follows. Some statements are wrapped at a narrower width than the current limit. Some short for-loops keep their body on the same line as the header, where the style now puts it on its own line. Running the formatter over the file produces changes, which makes it noisy to review real edits and would fail any check that the tree is cleanly formatted. The file should be brought in line with the current style, and its behaviour and error message texts must stay exactly the same.

The code in this file is correct; only its layout is out of step. In the address-collision refusal, the "the walk would write … a second time: records out of order" message is split across two lines, though it fits on one at the width the project now allows. In `VerifierImage`, two loops put their body on the same line as the header: the one that fills `lignes` from `HEX_DONNEES` records, and the one that pushes `e.Texte.c_str()` into `textes`. Two statements run past the limit: the "data from … to … lies outside" error assignment and the "data at … would be written wrong / would not reach the device" assignment. The `eeprom` iterator's ternary is broken at the `:` rather than after the `=`.

The cause is probably a change to the shared formatter settings. The same pattern of edits appears in the other files changing alongside this one. There, short loop bodies move to their own line, lines are rejoined up to a wider limit, and short `case` labels now sit on one line with their `return`. So the right fix is to run the formatter over this file and accept what it emits. I don't want to hand-tune individual lines. Hand edits would drift from what the tool produces and be undone on the next run. Adding format-off markers would only hide the mismatch.

The main risk is touching something that carries meaning. All the string pieces and `+` concatenations in the error messages must survive unchanged: the separating spaces, the literal text, and the order of operands. The joined refusal message must still read "… a second time: records out of order". The wrapped "data at" message must keep the parenthesised ternary, so that " would be written wrong" and " would not reach the device" still attach to the address. For the `eeprom` ternary, the condition and both branches must stay the same: `Eeprom.end()` when the address is in the program window, and a `find` at the offset from `BASE_EEPROM_IMAGE` otherwise. Moving a loop body to its own line must not change which statement the loop governs. These loops have no braces, so each must still control exactly the single statement that follows it.

Nothing outside formatting should change here. The other files getting the same treatment are being handled in the same pass, so the whole tree ends up consistent. I won't rename anything or adjust comments. The comment about bytes the walk skips stays as it is.

Since behaviour must not move, the existing tests are the guard. The image tests that compare the embedded records with the hex file and check that the whole walk writes every byte should pass untouched. So should any tests asserting on the exact error texts from `VerifierImage`, such as out-of-window data, unreached bytes and out-of-order records. Beyond that, the meaningful check is that running the formatter again over the file reports no further changes.